When the history file is damaged in a way that opening does not notice, because the header and schema page are intact but the rest is not, `daily-shop --save` probably fails when it tries to store the run, and the run is lost. Damage that is caught when the file is opened already sets the file aside and starts a fresh one. Saving should do the same when it finds the damage: keep the damaged file under a `.damaged-` name, say where it was kept, save the run into a new file, and still exit successfully.

The store already handles a file that is damaged at open time by moving it aside and starting a fresh file. Damage found later, such as pages past the first being overwritten, only surfaces once list, load or save touches the data, and each of those throws a HistoryError. Until now that error could not tell a damaged file apart from a single run whose record fails to decode. That difference matters here. A record that does not decode spoils only its own run, so the file must not be thrown away for it. So HistoryError needs a damaged() answer, and the store tests should check it: false for the bad record, true for list, load and save on the overwritten file. Only when damaged() is true should the save path move the file aside, open a fresh one and retry once. I could instead check the whole file when it is opened, but that probably costs every command time in order to catch a rare case, and the save path is where losing data actually hurts.

The user has to be told. The note goes to the error stream next to "saved: run ": "history: the damaged file was kept as <path>.damaged-" followed by a suffix that keeps names unique. The exit code stays 0, because the run was saved.

The CLI test should damage the file the same way the store test does, filling everything from byte 4096 onward with 0x5a, and then save again. It should check the note and that exactly one `history.sqlite3.damaged-` file holds the damaged bytes unchanged. Companion `-wal` and `-shm` files that may be renamed along with it must be left out of that count. Last, `history` should list only the header and the new run, which shows the fresh file holds just the run saved after the damage.